When a serial port fails to open, the message gives only the port name and the system's error text, such as "No such file or directory", "Permission denied" or "Device or resource busy". That tells users what went wrong but not what to do next. Each message should end with a third line that says what to do. A missing port should say that the adapter is not plugged in and that it connects once it appears. A permission error should name the device's group and the command to join it. A busy port should name the program and PID that hold it.

Today an open failure in TComPort builds a two-line message with '\r' between the lines. The first line is "TCOMPORT : cannot open" followed by the port as the user gave it, for example com3 rather than the /dev path it maps to through ORBEX_COM3. The second line is the system's text for errno. The tests compare that whole string. That is correct, but a user who sees "Permission denied" on a serial port on Linux still has to know about the dialout group. A user who sees "busy" has no idea which process holds the lock. I want to keep the first two lines unchanged and add a third line with a hint that depends on the cause.

For ENOENT the hint should name the resolved device path, not the port name. The mapping from com3 to a path is exactly what the user may need to check. So the first line keeps "com3" and the hint starts with "/nonexistent/ttyUSB9 is not there". The text should say that the adapter is not plugged in and that the port connects as soon as it is there. That promise only holds if the waiting-for-the-port behaviour elsewhere really exists. The shell tooltip work points that way, but I still need to look at it.

For EACCES the useful fact is the group that owns the device node. I can read it from the file's gid and look up its name rather than hard-coding "dialout", so a system that uses uucp or another group gets the right advice. The hint then reads "<path> belongs to the group dialout. Join it with "sudo adduser $USER dialout", then log in again." The tests run as root, who may open anything, so testing this needs a forked child that drops to nobody with setgroups, setgid and setuid. The child opens the port and sends the message back over a pipe. For the target I use a regular file in a QTemporaryDir, set to 0660 and owned by root:dialout. The open fails with a permission error before any terminal check runs. The directory needs execute permission for others so that nobody can reach the file. If the dialout group is missing, the test should fail its precondition rather than pass quietly.

For EBUSY there are two cases. In the first, a second TComPort in the same process is refused; the hint should end with "(PID <getpid>)." In the second, another process holds the lock. The hint should read "<path> is in use by <name> (PID <pid>).", so LockingChild needs to expose its pid. The name probably comes from the kernel's short command name, which is cut to 15 characters. The child is a fork of the test binary, so the expected name is the application name truncated with left(15). Finding the holder probably means searching the process table for who has the device open or locked. If no holder turns up, the hint must degrade gracefully, but the tests only pin down the cases where one is found.

The existing tests change from a single string comparison to splitting on '\r'. Each one asserts exactly three lines, checks the first line as before, and then checks the hint. For the missing-port hint I check a prefix and a contained phrase, so the wording can be adjusted without breaking the test. The permission and other-process hints I check exactly, because their content is precise. The /dev/null refusal keeps its prefix check. The tests that the port opens again once released stay as they are.

A small helper, messageLines, keeps the split in one place. The fork-based helper, openErrorAsNobody, lives beside the LockingChild helper and reads the pipe until it is closed, then reaps the child process.